The simulated technician at the virtual audiometer always answers set-up prompts ("Set 70 dBHL Left at 1000 Hz", the calibrator request, cross-talk placements and the rest) on its own, without showing them. For scripted runs and tests that is right. In an interactive session, though, someone wants to see each prompt and choose OK or Cancel, as with a real audiometer. The audiometer or calibrator should take the setting only when the prompt is agreed to. A cancelled prompt should leave the scene exactly as it was. Automatic answering must remain the default.

Right now `DialFollowingMessageBox::show` calls `follow(text)` first. That matches the text against the calibrator request, the cross-talk placement pattern and every `promptShapes()` entry. When one matches, it writes the audiometer or calibrator state straight into `m_scene`, calls `touch()`, records the text in `m_followed` and returns `agreeingAnswer(buttons)`. Matching and applying happen in one step. The inner box never sees the prompt, and there is no point at which I could wait for a human's answer before the dial turns.

The root cause is that `follow` and `followCrossTalk` mutate the scene the moment they recognise a prompt. To let the inner box answer first, I have to split out "what would this prompt do" from "do it". I'll have `changeFor(text)` return a `SceneChange`, which is a `std::function<void(AcousticScene&)>` that is empty when the text is not a set-up prompt. A separate `apply` runs the change and then calls `touch()`. I also considered snapshotting the `VirtualAudiometer` and calibrator and restoring them after a Cancel. That would still bump the scene version and briefly publish a wrong state, so a deferred change is cleaner. The existing bodies move into free functions in the anonymous namespace: `setDial` for the prompt shapes and `placeForCrossTalk` for the cross-talk case. Each takes the scene and the match and leaves `touch()` to `apply`. The closures capture the `QRegularExpressionMatch` and the text by value. They capture `minimumDialHl` by value as it stands when the prompt is read. They can take `shape` by reference because it lives in the list `promptShapes()` returns, which is probably long-lived, and that is worth a check. `crossTalkChange` can be static since it touches no member state.

In `show`, an unrecognised text still goes straight to `m_inner`. For a recognised one I compute the agreeing answer. Under `PromptAnswering::Automatic` I use that answer directly, and under `Shown` I ask `m_inner.show`. I apply the change and append to `m_followed` only when the answer equals the agreeing one. Whatever came back is returned to the caller unchanged, so the measurement code sees a Cancel as a Cancel. A prompt with only an Ok button still counts as agreed when answered Ok. The public `follow(text)` keeps its contract of setting the scene and returning whether the text was a prompt, now through `changeFor` and `apply`.

In the header I add the `PromptAnswering` enum with `Automatic` and `Shown`, plus a public `answering` member that defaults to `Automatic`, so existing callers and tests behave as before. I update the class comment, because it no longer always answers OK itself. `followCrossTalk` goes away in favour of the new private members, and `<functional>` is needed. Whatever builds the interactive simulator probably needs to set `answering` to `Shown`, and that still needs a look.

There are a few edge cases. Cancel on a dial prompt must not change `dialHl`, must not bump the scene version and must not appear in `followed()`. The calibrator request must activate the calibrator only on OK. Under Shown, the text has to reach the inner box exactly once.

The test should set `box.answering = PromptAnswering::Shown` and run through a few cases. In the first, "Set 70 dBHL Left at 1000 Hz" answered Ok should bump the version and be followed. In the second, "Set 40 dBHL Right at 2000 Hz" answered Cancel should leave `dialHl` and the version untouched. In the third, the calibrator request answered Ok should activate the calibrator. Each case should also check that `inner.texts()` holds just that prompt, and at the end `dialHl` should be 70 and the calibrator should be active.